The profile preference names "HotkeyBalance", "HotkeySpend" and "Metals" are typed as bare strings at each read and write across the main window code. A typo in any one copy would silently read or write the wrong value. These names should come from one shared definition so every place agrees.

In MainWindow::ExportExecute, when there is a store, I set the root key to LocalMachine and open the profile key. If ReadGeneralPreferences succeeds, I read the two hotkeys with ReadHotkeyPreference, passing the literals "HotkeyBalance" and "HotkeySpend". closeEvent writes "Metals" the same way. Nothing ties these spellings to wherever else the values are stored or read, so a mismatch would just leave a default with no error. I plan to use a shared settings table in platform/settings_table.h, with entries such as settings::kHotkeyBalance, kHotkeySpend and kMetals, each carrying a name.

I could add a local constant in each source file. That would still leave one copy per file, so one central table is the better choice. The two reads keep the same order, the same target fields and the same guard, and only the key string comes from the table. Each entry's name has to equal the old literal exactly, or profiles that are already saved would stop loading. The other raw uses of these names probably need a look too. A test should confirm that each table name still matches the old string, and that export still picks up hotkeys already stored in a profile.